On the Queue page, a keyboard user who presses Start Queue can lose the focus. The button turns off while the jobs run, and Qt then moves the focus somewhere else, off the page or further down the Tab order. The focus should stay on the queue page through the run and afterwards, landing on the finished jobs' Clear Finished button, so that keyboard and screen-reader users keep their place.

This file holds the Xvfb window test. Right now it only screenshots the queue page and never drives it from the keyboard. At present, setEnabledKeepingFocus hands the focus to the heir only when the control itself hasFocus(). That check asks the application, so it fails while the window is not active. It also does nothing when the focus is on a child inside a control that gets hidden rather than disabled. The shared helper probably needs to ask the window for its focusWidget and also cover controls that get hidden. The queue view then has to name the heir for Start Queue.

In this test I want to pin the real behaviour. First, expectKeyboardWalk from the sidebar's queue row should check that every stop on the queue page is marked and named, with the finished row's button before the footer. Then I put the focus on the button named startQueue with a Tab reason and press Space, which is a keyboard press and not a click(). I wait, with a 60000 ms limit, until every job in app.queue().jobs() reports isFinished(), and process events once. Finally I expect QApplication::focusWidget() to be the button named clearFinished, and print describeWidget on failure so a wrong landing spot is easy to read. This file needs the QPushButton include for findChild.